When a header field comes close to an amount column's name but does not match it, the program gives no warning. The user gets no hint that the column was probably mistyped, and no advice on keeping it or renaming it. Also, when --lenient reads a cell only in part, nothing reports how that cell was read.

The Message enum groups its messages by kind. Header and file faults come before the comment on faults of an opened file, and the row-error summaries come last. I am adding kNearMissColumn with the header and file-level faults, because its text cites a line and a field the way the header messages do. Two further values follow it, kKeepColumnAdvice and kRenameColumnAdvice. I keep these separate rather than adding two variants of the near-miss message. The suggestion then depends on the context: in the tool the user can add --keep-column, and in the program the user must rename the column in the file. Each advice string begins with a space so that it can be appended to the main message.

kReadInPart goes at the end, after the row-error messages, with a comment saying it describes a cell that --lenient reads only in part. TextOf needs a case for each new value, or it falls through to the empty string. kDuplicateColumn is also reworded so that it names both header texts and their fields. The callers that format that message probably pass different arguments now and need a check. Tests should pin the exact text of each new message, and the advice strings should be checked appended to the near-miss message.